The level's backdrop is built entirely inside mainSceneLayer::createBackground. That covers the still sky, the repeating foreground strip, their texture sampling, the parallax ratios and the tablet offset. This makes the backdrop hard to reuse elsewhere and hard to test on its own, and it crowds the scene layer with art details. I want the backdrop setup pulled out into its own level component that can build the same backdrop for a given screen size and device type. The scene should look exactly as it does today on both phone and tablet.

Today createBackground reads screenSize() and makes a CCParallaxNode. It adds background_game.png with nearest filtering and clamp-to-edge wrapping, anchored at zero, at z 10 with a zero ratio. It adds foreground_game_0.png with nearest filtering, repeat wrapping horizontally and clamp vertically, and a texture rect widened by kForegroundRepeats (512). That strip goes in at z 11 with a 0.04 horizontal ratio. On tablets it is offset upward by 15% of the window height. The node is then attached to theGround_ at z 0 if the ground exists. None of this depends on layer state beyond the window size and the tablet flag, so it splits out cleanly.

I plan a free function in a new LevelBackdrop header that takes the screen size and a tablet flag and returns the built parallax node. Passing those two in, rather than calling screenSize() and isTabletDevice() inside, keeps the builder pure. It can then be exercised without a device and called from other screens. The layer keeps only the null check on theGround_ and the addChild at z 0. kForegroundRepeats moves with the builder. The setTextureParameters helper here is probably still used by other code in this file, such as createTruck, so I'll check before touching it. The new file may need its own copy or a shared helper. Each sprite must still be skipped if its file fails to load, so a missing texture gives a partial backdrop instead of a crash.

A test should confirm several things about the returned node. It should hold two children at z 10 and 11 with parallax ratios of zero and (0.04, 0). The foreground's texture rect width should be 512 times its content width. The offset should be height × 0.15 only when the tablet flag is set and zero otherwise. The new source also has to be added to the build.